The real-server test's Sender still builds MailTransmission with the settings and sends through CmdMail_Click and StartPopTest. Those calls no longer match how the app sends mail and tests the POP login. The test should drive the same send and POP-test path the main window and settings dialog use, so it keeps checking real behaviour.

Right now the Sender struct holds a MailTransmission built from winsock and settings. send() calls CmdMail_Click, and popTest calls StartPopTest with a success callback. MailTransmission now takes only the socket. Sending, the settings and the message boxes move to a SendBoxes object built from the transmission and the settings. The settings dialog also reaches the POP test through SendBoxes and its popTestSucceeded signal. So this test has to follow that split or it will not build.

I give Sender a SendBoxes member next to the MailTransmission and have send() go through sendBoxes.send. Member order matters: settings and mail must be declared before sendBoxes, since SendBoxes holds references to both. For the POP test I could wire popTestSucceeded by hand, as the fuzzer does. Instead I use the SendingTest::testPopLogin helper from sending_side.h, which the secure-servers test uses too. The test should still see exactly one box, the Japanese text for a successful POP connection, and should still see the success callback fire.